A `.pls` playlist that has an empty `FileN=` entry, or one holding only blanks, currently comes out of `parsePlaylist` as the playlist's own folder. That is not a stream the user listed. Such entries should be dropped so that only the real stream addresses come back.

An empty `File1=` or a `File2=` holding only blanks is probably being treated as a relative reference. Once trimmed it is an empty string, and resolving that against "http://host:8000/lists/radio.m3u" gives the directory, "http://host:8000/lists/". An empty value names no stream, so the parser should skip it before resolving. Filtering the results afterwards for anything equal to the base's folder would be wrong, because a real entry can legitimately point there. The check has to be on the value after trimming, which also covers the whitespace-only case. The parser code still needs a look to find where the value is trimmed.

The table-driven test in `EntriesInOrderAndResolved` should pin this down with one `[playlist]` body that has an empty entry, a blank entry and a real one. Only "http://c/" should come back. The fuzz harness is being changed in step: it now keeps the base on a single line and collects the trimmed lines of the body for its own checks.